The plug-in preloader decides what to load ahead from only the first argument, taken as a plain file path. For "/dvd", "/cd", "/fb", .ifo files or cue sheets it loads the wrong set, or too much. It should read the arguments the way the main window does and load only what the first item's graph uses.

Today media::Preloader takes one QString, the first media path. The program passes args.first() or an empty string, and the bench passes the clip. The preloader then loads the plug-ins every playback graph uses, plus those the path's container needs. A switch such as "/dvd" or "/fb" is treated as a file name, so what gets preloaded does not match the first graph. I am changing the constructor to take the whole argument list. A new FirstItemOf reads that list into a FirstItem kind (nothing, audio CD, DVD, file) and a path. The preloader loads only what that item's graph uses. Parsing the list in one place is better than having each caller pick out the first item.

This file is the bench. It only has to wrap its clip: QStringList{clip} reads as a lone file, as before. The main program now passes args. A test should pin down how FirstItemOf handles "/dvd", an .ifo file, "/cd" with a drive or a sheet, a sheet alone (kNothing), "/fb" followed by its item, and empty arguments.